When the stock rotation note list window opens inside the main window, it appears at whatever default size and position the MDI area picks. It should fill the whole inner area of the main window when it first loads, so users see the full list without resizing it by hand.

Right now the frmStockRotationList constructor builds the grid, clears the criteria and enables the receive-date picker only if Check1 is checked. Nothing sets the window's geometry, so the MDI area probably gives it its default cascade size. The constructor is the wrong place to size it. At that point the widget is probably not yet wrapped in its QMdiSubWindow, so parentWidget() would not give me the frame. I will override showEvent instead. I call the base handler, then check parentWidget() with a qobject_cast to QMdiSubWindow, get its mdiArea(), and set the sub-window's geometry to the area's viewport size at (0, 0).

A placed_ flag makes this happen only on the first show. Later shows, such as after a minimize and restore, must not throw away a size the user chose. If the form is ever shown outside an MDI area, the cast or the mdiArea() check fails and nothing happens. The header needs a protected showEvent override and the flag, which is initialised to false. A test could show the form in an MDI area and check that the sub-window's geometry equals the viewport rectangle. It should also check that a resize followed by hide and show keeps the user's size.